Sheet positions read from a document are clamped to a fixed sheet extent, so a file with coordinates outside that band loads with its texts moved to the edge. A document should come back as saved: keep any value that fits in 32 bits.

Right now ScanInts and ReadInt clamp every value they read with ClampToSteps against kMaxSheetTenths. That is ten times kMaxSheetSteps, which is 20000. The bound existed so that a few products of steps and grid would stay inside 32 bits. Text positions read through Attr::IntPair are capped the same way. So a legitimately large coordinate gets quietly rewritten on load. The new rule is that readers change only what the editor cannot write. The drawing is meant to handle any 32-bit value under any grid, so the only limit left is the width of the integer itself. I replace the clamp with ToInt32, which saturates a long long at the int32 minimum or maximum.

I also drop the limit argument from the CText XY attribute and update the ScanInts comment to say what it now does. The parser still accumulates into a long long. Whether a very long digit run can overflow even that needs a look. Tests should check that a value such as 300000 round-trips unchanged. They should also check that values past INT32_MAX and below INT32_MIN are held at the ends of the range. A short read should still leave the remaining outputs untouched.